Grass fields today are drawn with the same program as every other scene object, so grass tiles cannot be drawn instanced or ordered by distance. We want the grass material to run on its own instanced program, fed each frame with the same camera, lights and projection as the scene, while the floor, walls, robot, wheels and ball keep the ordinary scene program. The scene tests should confirm that the grass material, and only the grass material, uses the separate program.

At present `createScene` takes a single `sceneShader` and builds all six materials on it, grass included. The grass fields want their own vertex stage that handles many tiles in one instanced call, and that stage needs different inputs than the plain textured one. So the scene-building function has to accept a second shader. The grass material gets built on that shader and the other five stay on the scene shader. Deciding inside the scene code which shader to use would hide the choice from the caller, who already owns and releases the other programs. Passing the program in keeps ownership in the session: it creates `grassShader` from grass.vert with the existing texture.frag, and it resets it at shutdown next to the edge and scene shaders.

The grass program needs the same per-frame uniforms as the scene program, so `setPerFrameUniforms` has to run on it as well. Fields draw before that call in the frame. They therefore see the previous frame's camera, and they sort nearest-first from the camera position passed into `draw`. That lag probably does no harm, but it should be written down in a comment.

In this test file, both tests that call `createScene` now need a grass shader too. I build it the same way the game does, from grass.vert and texture.frag. The first test should assert the split exactly: the grass material's shader is `grassShader.get()`, and the floor material's shader is still `shader.get()`. If the grass material were ever put back on the shared program, that check would catch it. The few-meshes test only needs the new argument, and its checks on missing pieces stay as they are.